Importing test results edits only what the report's graphics items show, not the report's underlying model. The import's undo step is tied to those on-screen items, so it cannot act on a report without views, or outlive the views it was built on. Imports and their undo/redo should change the report's own data, with views following. A value cut to fit its cell should save and reopen exactly as it was shown.

Today ResultsImporterCommand keeps maps keyed by ReportTableCell* and ReportText*, which are scene items. Its redo and undo call showValue and showText on those items directly. So the command depends entirely on the views being alive. I don't want to rely on whatever path might carry a view's text into the model. ResultsColumnMap now resolves cells and fields as ReportItem entries in the ReportDocument, so the command should take the same model items. It should set item->text itself and then update whatever view the scene has for that item.

I'll give the command the scene as a QPointer, so that a scene deleted later, or never given (nullptr), is simply skipped. A shared changeText helper sets the model text, looks up the view with m_scene->viewOf(item), and returns early if there is none. A cell's import value goes through showValue, and every other case through showText. Without a view, the model keeps the value whole, because cutting to fit is a display matter. With a view, the field writes what it shows back into the model, so a cut value stays cut and reopens looking the same. The cellTexts() and fieldTexts() accessors go away, and any remaining callers still need a look. Tests should cover redo, undo and redo again on bare ReportItems with no scene, using a long value that must stay whole. They should also cover saving and reopening a report with a cut cell, expecting the ellipsis, and check that shown and kept texts agree.